In a stage row, 0 means "unchanged", but range checking rejects it whenever 0 lies outside the allowed range. Users also cannot type a decimal comma. A stage row should accept 0 as well as its range, and its error message should say so. Typed numbers should accept a comma, while displayed numbers keep a decimal point.

Today CDatenaustausch::Nehmen reads an int or float and then rejects it if m_bBereich is set and the value lies below m_dMin or above m_dMax. A stage row uses 0 to mean "unchanged", and 0 usually falls outside that range, so the row cannot be left as it is. I am adding a per-control flag, m_bNullErlaubt, which defaults to false so every existing control behaves as before. I am not widening m_dMin to 0, because that would also let through values between 0 and the real minimum.

Both the int and float branches need the same test, so I am moving it into one helper, AusserhalbBereich. The flagged controls also need messages that mention 0 ("Geben Sie 0 (unverändert) oder …"), so I am declaring two new message functions next to the existing ones. For input, float reading switches to LiesEingabeFloat so a typed comma is accepted. How that function parses still needs checking, and display code probably keeps using a decimal point.

Tests should cover these cases: 0 outside the range is accepted only when the flag is set, values outside the range still fail, the message text differs when the flag is on, and "1,5" parses as 1.5.